The SSE2 and AVX2 row tables each carry their own private one-sample and three-sample horizontal loops. These are just per-pixel scalar code written out again. I want every backend to share one scalar implementation for those layouts, so there is less duplicated code to keep in agreement.

Today `HorizontalPlanarSse2`/`Horizontal24Sse2` and their AVX2 twins loop over `Count`, calling `HorizontalPixelScalar` with Spp 1 or 3. The scalar table already has `HorizontalScalar<1>` and `HorizontalScalar<3>`. Only the 32-bit layout is vectorized, so the other two are the same scalar work written three times. I'll give them named, non-template entry points, `HorizontalPlanarScalar` and `Horizontal24Scalar`, declared in this low-level header beside `HorizontalPixelScalar`, and have the SIMD tables point at them. Exposing the template itself across files would be the other option, but plain functions are easier to take as table pointers from other translation units. The job struct's private row typedefs also get replaced with the header's `TVerticalRowProc` and related types, and that file then includes this header.

One thing still needs a check: whether `HorizontalScalar<N>` and the per-pixel loop produce identical bytes, including clamping to Max/Min. A test should compare each backend's output against scalar output for Spp 1 and 3 across several widths.